When the "predict all" run saves its set of pages, a file that cannot be written fails silently. This covers the frame index, each race's sports page, the menu and the day's betting summary. The user is left with a set that is missing parts and gets no warning. The run should still write everything it can and open the index. At the end it should tell the user once which files could not be saved.

Today predictAll ignores every write result. startFramedSet writes the index and drops writeWholeFile's result. writeSportsPage is called for each race, and its return value is discarded. The menu and the summary go through writeWholeFile with nothing checked. If the HTML folder cannot be created, for example because a plain file sits where it should be, every one of these writes fails. The run still opens the index as though all went well. writeWholeFile returns a bool, and writeSportsPage returns an int whose success value is 1, so I count a page as written only when the result equals 1.

A message box per failure would be wrong. An unwritable folder loses every file, and that would mean a long series of prompts. So I collect the failed paths in a small UnwrittenFiles object and report them once through prompt before shell.openDocument. The report names the first five paths and counts the rest as "ほか N 個", and it says nothing when the list is empty. startFramedSet has to take the collector so the index is noted too. That changes its signature, so writeNewspaperSet changes in the same way. The test should put a file at "HTML" and check three things: exactly one message, starting with the index path; the tail "ほか 1 個", for the index, three pages, the menu and the summary; and that the index is still opened.